The output sample rate of 44100 is written down separately in several places, including the WAV file writer. If the rate changes in one place, recorded WAV files would declare a rate different from what the engine produces. All outputs should share one rate.

Right now `WavFileDevice::WriteHeader` fills the sample-rate field at offset 24 from a file-local `WAV_RATE` of 44100, and the byte-rate field at offset 28 from `WAV_RATE * BYTES_PER_SAMPLE`. The SDL-backed device keeps its own private 44100, and the engine start passes yet another 44100 to `SidInit`. Nothing ties these together, so a change to one would quietly make saved files play at the wrong speed or pitch. I'm moving the rate into the shared device header next to `WaveHeader`, as `DEVICE_RATE`, and having both devices read it. I'm not keeping a separate WAV constant because the file is meant to hold exactly what the device plays.

`DEVICE_RATE` is an `int`, not a `uint32_t`. 44100 and its product with `BYTES_PER_SAMPLE` still fit well within the 4-byte field, so the header bytes stay the same. The engine now uses `OUTPUT_RATE`, and I still need to confirm that it resolves to the same value. A test should check that header bytes 24–27 encode the device rate and bytes 28–31 encode twice that.